When a save or a removal in the inspection-forms and routes configuration window is refused by the database at COMMIT time (SQLite when another station is still reading past the lock wait, PostgreSQL on a deferred constraint), nothing is written, yet the window does not reliably end up showing what the database actually holds. The failure should be reported once, the lists should be reread so they match the stored data, and the next save should work normally. Removals of forms and routes, which also delete dependent rows, should follow the same rules as removals elsewhere in the application.

Today `GravarVistoria` and `GravarRoteiro` call `post()` on the dataset and then reopen the list with a hand-written lambda. That lambda refreshes, and it locates the current id only when it is not 0. If `post()` throws because the COMMIT is refused, the exception leaves the function before the reopen, so the list still holds the edited buffer and not the stored rows. The removal handlers pass the statement lists from `formRemovalStatements` and `routeRemovalStatements` straight to `db::runAll`. That is the only reason this file includes `db/Script.h`.

I want every page to handle a write the same way, so I am moving the extintores, obras and utilizadores pages together with this one. The write goes in one lambda and the reread goes in a second, and a shared helper runs both. It probably always rereads and reports the error once. I prefer this to putting try/catch around each `post()`, which would repeat the same recovery in every page and is easy to get wrong. For the reread I can use `reopenOn` with the id column, as the other pages already do. I still need to check that `reopenOn` skips the locate when the id is 0, because the current code guards against that case itself. For removals, the SQL-building units gain `removeRoute` and `removeForm`, which go through `db::runRemoval`. Each one names the child tables it deletes from: `EquipRot` for a route, and `EquipRot` plus `Roteiro` for a form. This matches `removeWork` and `removeEquipment`. With that in place the page no longer needs `db/Script.h`.

Edge cases I need to handle. A new record whose save fails must not be located by a stale id. For users, the id is assigned inside the write lambda, so that lambda has to capture by reference. Also, the equipment-availability refresh after a removal should still run only when `CBGestaoEqVist` is checked.

Tests should cover a refused commit. It must write nothing and raise a single `DbError` whose text says nothing was written. The connection must stay open and end up outside any transaction. Another station must then be able to write, and the next work must really be stored. The lost-session case should also be reported once, whether the session is lost at a statement or at the COMMIT.